When a scenario snapshots the IRS display, the PNG holds only the bare amber line, 200 by 24 pixels. That is not what a pilot sees on the panel. There the line sits inside its unit, and the unit's display selector knob shows whether HDG/STS or PPOS is chosen. Snapshots should show the IRS display as the panel draws it: the line inside its unit, with the selector turned to the position the scenario chose. The picture tests must follow the line to its new place inside the larger image, and they must check that the knob points where it should.

Today the instrument picture tests treat the IRS snapshot as the raw display surface. They assert a 200 by 24 size and count amber pixels at absolute coordinates. In HDG/STS while aligning, nothing may be amber left of x 141, some amber must show between 141 and 155, and nothing past 155. In PPOS, thirteen lit cells of 14 px run from x 1 with a blank at cell 6, and decimal points sit in rows 19 to 24. All of this assumes the line fills the whole image.

The panel is changing so that a snapshot of the IRS slot comes out of IrsUnitPicture::compose. That draws the unit with its selectors and lays the module's surface inside it. Once that is in place, every absolute coordinate in these tests points at the wrong pixels and the size asserts fail. The display's own layout does not change, though. Its cells, blank and decimal points keep their offsets relative to the line's origin.

So I keep every existing offset and move it by the line's position in the unit. I read that position from IrsUnitPicture's LINE_X and LINE_Y and wrap the shift in a small amberInLine helper. I could instead hardcode new absolute numbers, but they would break again the next time the unit's layout moves. The width and height asserts likewise take IrsUnitPicture's WIDTH and HEIGHT instead of fixed literals.

Checks inside the line no longer prove the whole picture is right. Amber could also turn up elsewhere in the unit, say on an annunciator drawn by mistake, and those checks would miss it. I add one assert for the HDG/STS picture: no amber from LINE_Y + 24 down to the bottom, across the full width. That catches stray amber below the line, but it says nothing about the region above the line.

The selector needs its own test. For each of the two existing pictures I sample whitish pixels along the knob's pointer at each of the five positions, using alongRadius from SELECTOR_X and SELECTOR_Y at SELECTOR_ANGLES for radii 9 to 13. The position the scenario chose must show more than ten whitish pixels. Every other position must show none, which proves the knob's pointer stands at none of the other four positions. In this test PPOS is position 2 and HDG/STS is position 4, so I write both as named constants in the test. That way a reordered angle table fails loudly.

Beyond this test file, the panel's surfaces become Bitmaps so they can be drawn into a composite. The snapshot then routes the IRS slot to IrsUnitPicture, and the engine slot to EngineFaces, which has its own panel test. IrsUnitPicture itself has to expose the constants the tests read. The irs-hdg-sts.png and irs-ppos.png fixtures come from scenarios, so the knob position they show depends on the scenario's selector state reaching compose through the root aircraft. I still need to confirm that path works.